When the derived-output helper cannot use the caller's output image, or cannot create one, it writes its error straight to standard output. A library should not print to stdout on its own. These messages should go through the project's common error-reporting path, so applications can control where diagnostics end up.

Today `prepare` in `Ivory::detail::derivedoutput` rejects a caller-supplied `out` in two cases: when its `m_image_size` is smaller than `written`, or when `written` is positive and `hasElementBlock(out)` is false. It also fails when `createImage(code)` returns null for an unknown type. In each case it prints through `std::cout` and returns `nullptr`. That output is mixed into the host program's stdout and cannot be redirected. I will route both messages through `detail::report` and keep the message text and the `nullptr` returns exactly as they are. I will not add a new logging hook here, because a shared reporting function is the right place for that, and this header should just call it. `<iostream>` is then no longer needed.

The other includes also change. I am switching `createimage.h` and `imagebase.h` to the `ivory/` prefixed paths and pulling in `report.h`. I still need to confirm that `report.h` declares `report` in `Ivory::detail` with a signature that takes a string. Other files that print through `std::cout` probably need the same treatment. A test should install a capturing reporter, then trigger both failure paths: an undersized `out` and an unknown `code`. It should assert that each returns `nullptr`, that the message is delivered to the reporter, and that nothing appears on stdout.